The game packer cannot express several things that real games need. Fonts can only come from TrueType files, so a game whose text is drawn from a pixel-art glyph sheet cannot be packed. Rooms can be given no background colour and no views, and cannot place tiles, so scrolling rooms and tiled levels lose their look. The window size also cannot be set, and its default ignores the first room. I want game.json to describe sheet fonts, room colour, views and tiles, and the window size. Unknown fields should still be refused, so packed games render as their authors intended.

Right now Pack reads each font through ReadFont, which needs a TrueType "file" and rasterises its glyphs onto texture pages. A room gets its size, speed, persistence, creation code, background slots and instances, and nothing else. The header is filled in with no window size at all. CheckKeysRead runs on the manifest right after the rooms loop. Any manifest key read after that call, such as a new top-level "window", would be flagged as unknown. So that check has to move down until everything in the manifest has been read.

For sheet fonts I'm adding a separate reader rather than adding branches to ReadFont, because the two share almost nothing past name, size, bold and italic. Pack decides which reader to use by whether the entry has "sheet". It refuses an entry that gives both "sheet" and "file". The sheet is loaded with ReadImage and placed on a texture page whole. Each character in "chars" maps to a cell, filled left to right and then down. I scan the cell for columns whose alpha is above 0 and narrow the glyph to them. The glyph stays as tall as the cell. An empty cell, like the space, keeps half its width, or at least one pixel. The advance is the width plus "spacing".

Edge cases to refuse with clear messages:
- an empty "chars";
- a character outside 32 to 126, or one listed twice;
- a "cell" that is not two numbers, or is larger than the sheet;
- more characters than the sheet has cells;
- a spacing outside 0 to 256.

The glyphs are sorted by character so that first and last are the smallest and largest codes, whatever order "chars" uses.

For rooms:
- "colour" is only set when given, and is checked to lie within 0 to 0xFFFFFF.
- "show_colour" defaults to true.
- "views_enabled" sets bit 0 of the room's flags.
- At most 8 views are read, each through a small ReadRoomView. A port defaults to its view's size, and "object" is looked up by name. Views or ports under one pixel are refused.
- Tiles need a "background". I use -2 as the Find default so a missing one can be told apart from a real "none". Their source rectangle must be non-negative with a positive size.
- Tile ids start at 10000001 and count up across all rooms, much as instance ids count from 100001.

The window defaults to 640 by 480 when there are no rooms. Otherwise it defaults to the first room's size. If that room has views on, it uses the furthest right and bottom edges of its visible ports instead, as long as those edges are positive. An explicit "window" object overrides either default, and the result must lie between 1 and 8192 on each side. The header comment at the top of the file needs the new fields, the sheet-font layout and the room semantics, along with the updated list of required fields.

Tests should pin down a small sheet with a known ink layout. They should check glyph x, y, width, height and advance for narrowed, full, empty and second-row cells, plus first and last. A room test should check colour, show_colour, views enabled, each view's fields, the port defaulting to the view size, the followed object index, and the tiles' fields and count. A window-size test would also be worth having, covering both the derived default and the explicit override.